The lock file made next to a database gets its permissions from the creating user's umask. Other users who may write the database can then be unable to open the lock and so cannot take it. The lock file should carry the database's own read and write permissions.

Right now tryHoldLock opens the lock file with O_RDWR | O_CREAT and mode 0666, so the process umask decides its real mode. With a typical umask, a group-writable database ends up with a lock file the group cannot open for writing. The open then fails for them with error 3051, even though they are allowed to write the data itself. The engine's journals avoid this by copying the database's permissions, and I want the lock file to do the same.

After the open, I stat path_ and fstat the descriptor. If the lock file's bits differ from the database's mode masked to 0666, I fchmod it to that mode. I only do this when we own the file, because only the owner may change its mode. I ignore a failed fchmod, since the lock can still work. If the stat of the database fails, I leave the file as it is. A test should create a database at mode 0664 under umask 022, take the lock, and check that the lock file is 0664.